Several test files each carry their own small helper that checks whether a TCP connection to a loopback port succeeds or is refused. Some are named refused and some accepts_connections, and their socket handling differs slightly. The copies should be merged into one shared check in the common test support code, so port tests read the same everywhere.

In this HTTP server test file, refused(port) opens its own socket with SOCK_CLOEXEC, fills in a sockaddr_in for 127.0.0.1, calls connect, closes the descriptor and returns true when connect fails. It never checks whether socket() itself failed. Other tests repeat the same idea: one file has an accepts_connections that does check the descriptor, a mobile upload test has a refused built on connect_loopback, and a fixture sets up a raw connect by hand. The raw socket support header already provides connect_loopback, so the natural step is to add one accepts_connections there on top of it and include that header wherever a copy lives.

I'm writing it positively, as accepts_connections, and not as refused, because the dovecot test already uses that name that way. Here the assertion becomes EXPECT_FALSE(accepts_connections(port)) and the round number stays in the message. A failed socket() now counts as "not accepting", the same answer as before. The local copy in the anonymous namespace goes away, and its leftover comment and the now-unused socket includes probably deserve a look. The tests keep pinning down that the port is closed after stop, in every round.